Editors cannot yet show themselves through their view layer. There is no way to build a view description from an editor's live state, paint an editor from it, or let AutoSize size the editor to the content the view measures. Text editors therefore cannot be painted or auto-sized consistently with how a view lays out and measures their text. This should work for stand-alone editors, and AutoSize must still respect the editor's Align.

Today TcxCustomEdit has ValidateAndMark, StoreEditData and GetEditValue, but nothing ties the editor to its view data and view info. The text properties are about to return a text view data class and a text view info class. The text view data can lay out and measure the display text, and the text view info paints it when no inner edit shows it. What the base editor lacks is the bridge. It needs to copy the live state into a view data: enabled, focused, the editor, its window and its inner edit, with text editors adding the shown text. It needs to create a fresh view data of the active properties for the current style, and to paint the view info computed for the client rectangle.

AutoSize should take the size that fresh view data computes for the value. That always covers the height, but the width only when the editor has automatic width: AutoSize, buttons only with automatic width, and stand-alone. Align may further limit this, and afterwards the inner edit is placed in the client area. I make the hooks virtual (PrepareViewData, PaintsOwnViewData, HasContentToShow, HasAutoWidth) so descendants can refine them. Resizing the editor probably triggers another adjust, so I add a FAdjustingBounds guard against re-entry. Tests should pin down auto height versus auto width, the effect of Align, and painting through the view data drawing the text instead of the inner edit.